Trimming the toolpath cannot be undone. A trim changes the database for good, unlike other editing and filter commands, which are being made undoable. A successful trim should become one undo step labelled "Trim". A trim that fails should leave no step behind.

In trimCommand, the dialog loop checks the trim parameters and may raise a busy indicator. It then calls runTrim on ws.database with the fields, the invocation, ws.trimPolygon, the view, the report and the pump. Nothing records the database state before the call, so a user who trims the wrong region has no way back except reloading the file. The other commands (sift, fit arcs, explode, reverse, modify) are being wrapped the same way, so trim should match them.

I will construct an UndoStep named "Trim" just before runTrim and call commit only when result.ok(). If the trim fails or is cancelled, the step goes out of scope uncommitted. That probably means no entry is kept, which is the whole point of the scoped object over a push after the fact. The step sits inside the loop body, so every retry gets a fresh step. A test should check that a good trim adds one undoable "Trim" step that restores the path, and that a failed trim adds none.